MCanvas still carries a long list of one-line forwarding accessors, such as count, at, currentRow, paintedRect, the paper getters, hasSelection, clipStroke and lastReadResult/lastWriteResult. Each one only forwards to the layer stack, the paper, the selection or the storage, which the canvas already exposes. Two paths reach the same state, so the class is harder to read and every new paper or selection property tempts someone to add yet another forwarder. The canvas should offer only its parts, and callers, the file round-trip tests included, should reach layers, paper, selection, storage and rendering through those parts.

Today MCanvas owns an MLayerStack, an MPaper, an MSelection and a storage object, and it hands each one out through layers(), paper(), selection() and storage(). It also keeps thin wrappers over them. count, at, current and currentRow forward to m_layers. paintedRect, paperType, paperColor, paperName, paperTile, paintMargin, autoExtent and setAutoExtentSilently forward to m_paper. clipStroke, hasSelection, selectionPath and selectionLayer forward to m_selection. lastReadResult and lastWriteResult forward to m_storage. There is even a static boundedPaintedRect that only calls MPaper's, and two Q_PROPERTY entries, clipStroke and hasSelection, backed by these forwarders. The need comes from this duplication: any property can be read two ways, and the header keeps growing.

I am deleting the forwarders and not keeping them as conveniences. The parts are already public, and keeping both forms means reviewers must check that the two stay in step. The test file still calls setters such as setPaintedRect, setPaperColor, setPaperType, setPaperName, setPaperTile and setCurrentRow on the canvas. Those setter declarations probably sit in the part of the header I have not gone through yet, so I still need to check where they live. Either way, the tests should call them on paper() and layers(), next to the getters they pair with. flattenedImage and draw go through renderer(), which the export test already uses for exportLayersAsPng.

The Q_PROPERTY removal is the risky edge. QML or property bindings that read canvas.clipStroke or canvas.hasSelection, or that connect to clipStrokeChanged and hasSelectionChanged, would break silently at runtime rather than at compile time. I still need to search the QML and any string-based property lookups, and point them at the selection object, assuming it exposes the same properties. The same applies to the canvas's clipStrokeChanged and hasSelectionChanged signals if anything besides those properties used them. Callers of setAutoExtentSilently, selectionPath (probably now selection()->path()) and selectionLayer (selection()->layer()) elsewhere in the code also need a look. The C++ ones will fail to compile, which makes them easy to find.

Beyond the header, every caller has to move. In this test that means the document builder, the describe helper, the unsaved-work helper, the round-trip and damaged-file checks, the paper-name path check, the write-failure checks and the layer export. The other test files (the drawing test and the undo/layer-edit test) need the same mechanical rewrite. Inside MCanvas's own implementation, any internal use of the forwarders has to switch to m_layers, m_paper and m_selection directly.

The behaviour must not change. The tests already pin it down: the round-trip compares describe() output and the flattened image before and after a load. The damaged-file tests compare lastReadResult's code and reason against the logged line. The write-failure tests compare lastWriteResult against the system error line. The new-document test checks the defaults: one layer named "Layer 1", painted rect (-100, -60, 200, 120), Colored paper, white, clipStroke on, no selection, margin 0. Only the access paths change, so they should all pass untouched in substance, and that is the proof that the forwarders were pure delegation.

One detail to watch is the MFileResult references. The old forwarders returned const references into storage, and so does storage() directly, so the tests that read .code and .reason right after a load or save see the same object. I will also keep describe() reading exactly the same fields in the same order, so the string lists stay comparable.